The capture-size case table in the LiveGraphTest test that builds and streams at each capture size, or falls back to 640x480, is hard to read. Several cases are packed onto one line, and a wrapped trailing comment splits the fallback case's explanation. Each case should read clearly on its own, so that reviewers can see which sizes are offered and which one falls back.

The `cases[]` array in `BuildsAndStreamsAtEachCaptureSizeOrFallsBackTo640x480` currently packs five `kDesk` entries and the first "Small Camera" entry onto two lines. The note about the fallback is a trailing comment that the formatter wrapped across lines, so it dangles beside the next entry. It is easy to misread which case "not offered" refers to: the {"Small Camera", 352, 640, 480} row, where a requested 352 width ends up streaming at 640x480 through a converter. This is purely a layout problem. The entries and their values stay the same.

I put one case per line and move the explanation into a standalone comment directly above the Small Camera 352 row. The comment says plainly that 352 is not offered, so the fallback goes through a converter. A standalone comment survives reformatting, whereas a trailing one gets rewrapped. Nothing else needs to change, and the test's behaviour stays exactly as it is.